The LOTM and FACR script adaptors each carry their own copy of the same code that turns the script's top-row argument into a window coordinate. I want that logic kept in one place shared by the document-lines family, so the two modules can't drift apart.

Today fn_wfile in both the lotm and facr adaptor files dereferences a[1], checks that it is a number and not NaN (the n() == n() test), and clamps it to plus or minus kCoordLimit. Anything else falls back to 1, and the result is cast to int before it goes to LOTM_WFILE or FACR_WFILE. The two copies are identical, and each file pulls in <algorithm> only for std::clamp. The shared doc_lines file already holds helpers used by the lines windows, so I'll put one function there, doclines::window_top, that takes the raw Value and returns the int.

The adaptors then shrink to one line. They drop <algorithm> and include doc_lines.h instead, and doc_lines itself needs <algorithm>. Its header also needs a declaration. kCoordLimit has to be visible in doc_lines, which I still need to check. Tests should pin down the current behaviour: NaN and non-numbers give 1, out-of-range values clamp to the limit, and fractions truncate when cast.